Every download writes its partial-file resume record as soon as the response headers arrive. This happens even when the file finishes almost at once and never needs resuming. Small files therefore cause needless record writes. The record should be written only once a transfer has actually been running for a while. It must still be written if the user cancels before then, because a cancelled download has to stay resumable.

Right now `onHeaders` picks the validator, keeping the old one when a 206 answer leaves it out. It then calls `m_partial.record(m_validator, m_size)` straight away. For a file that finishes before the first progress update, that record is pure overhead. I'll defer it. `onHeaders` will only set a pending flag. A new `writeRecord()` writes the record when the flag is set and then clears it. `readProgress` calls it first thing, so the record lands on the first progress tick. I prefer this over writing the record in `onFinished` or dropping it afterwards. The cost I'm avoiding is the write itself, and the progress tick is already the point where a transfer counts as longer-running.

Cancel is the edge case that matters. The comment in `cancel()` promises that the partial file and its record stay so a later run can resume. So `cancel()` must call `writeRecord()` before `m_partial.release()`. `nextLink` has to reset the flag, or a stale pending state could write the previous link's validator and size for the next link. A retry that goes through `onHeaders` again just re-arms the flag with fresh values. The header needs the member and the declaration.

Tests should check three cases. A transfer that finishes before any progress tick leaves no record write. A tick after the headers writes exactly once. A cancel between the headers and the first tick still leaves a record that can be resumed.